When the Properties dialog's Ok cannot save the chosen recording quality, for example because the disk is full, the failure is silently ignored. The dialog then closes and the next recording uses the old quality. The person should be told the save failed, with the system's reason, and the dialog should stay open.

Today SetRegValue returns nothing. It sets LastRegResult from CreateKey, overwrites it with the result of SetValue, and overwrites it again with CloseKey. By the time it returns, the only status left is the close's, which says nothing about whether the value was stored. The Ok handler wraps the call in IgnoreErrors, so a failure is invisible. I'll make SetRegValue return the status of the write itself. If CreateKey failed, that is the real cause, because the write then only fails on a bad handle, so the create status wins. LastRegResult still ends as the close's, so callers that read it see no change.

The caller can't simply read LastRegResult, because that would need a different meaning for every other caller, so a return value is cleaner. Command1_Click then runs the call inside a Routine with a warning, throws platform::Error carrying the text from RegistryStatusText, and returns without Unload when the Routine has left. That text comes from a new helper and a new kErrorDiskFull constant. Tests should pin down three things: a disk-full SetValue returns kErrorDiskFull and leaves the old value in place; a failed CreateKey reports the create's status; and Ok stays open and shows the warning.